At the signature-checking doors (DoApp and DoApi), a request takes a database pool slot to check the caller's key, gives it back, and then the handler takes a second slot for its own reads. Under load, a request that has passed the check can still be refused for want of a free slot, and each request pays for two pool round-trips. Reading handlers should be able to carry on with the slot the door already holds. Also, a request's opening log line and its body should sit together in the log rather than being split apart by other requests' entries.

Today `CheckClientKey` builds its own `PoolSlotGuard` inside the function, so the slot goes back to the pool as soon as the check returns. `Dispatch` then logs the request, and the row's handler, for example `OnPreInputData`, `OnPreInputList` or `OnRecList`, declares a fresh `PoolSlotGuard slot(-1)` and acquires again. A request therefore claims the pool twice, and the gap between the two claims lets other requests grab every free slot. The client's key record is read on a connection that the handler could have reused.

I'll move the guard out to the door. `DoApp` and `DoApi` each declare `PoolSlotGuard slot(-1)` and pass it by reference, and `CheckClientKey` calls `Acquire` on it instead of owning it. After a successful check, a small helper, `KeepSlotFor`, decides what happens to the slot. It hands the slot on only when the row carries a new flag, `kRowDoorSlot`, and the slot really holds a connection. In every other case it calls `Release` before logging and running, so a row that reads nothing does not hold a connection idle through its handler. The kept pointer then travels through `RunChecked` and `Run` into a new `CRequest::slot` field. I could have threaded the slot into every handler unconditionally, but an opt-in row flag keeps the change limited to handlers that are ready for it. Handlers use `HandlerSlot(rq, own)` to choose between the door's slot and their own.

There are several edge cases. In `DoApi`, the site-key and partner-key paths never touch the slot, so `slot.ok()` is false there and the handler falls back to taking its own. When the check fails, the door returns and the guard's destructor gives the slot back. A null row also releases the slot. `OpenClientRead` currently always acquires, and on a guard that already holds a slot it would probably lose or leak the connection, so it has to skip `Acquire` when `slot.ok()` is true. `OpenRecordRead` presumably has the same pattern and still needs a look. The rows for the three handlers need the new flag, and `CRequest`'s header needs the pool include. `DoPda` is left alone.

The logging part fits in while I'm in `RequestLog`. Its constructor writes the `prefix_serial_name` line and then the masked body as two separate `WriteLog` calls. Each call is one `write`, so another request's entries can land between the two. When `bodyCategory` equals `kLogCategory`, both go to the same file, and I want one append. When the categories differ, the line and body go to different files anyway, so I keep the two calls there.

For that I'll split `WriteLog` into `AppendLogEntry`, which frames one text as a text-mode file would store it, and `LogFileOf`, which opens the day's file. Then I'll add `WriteLogPair`, which frames both texts with one clock stamp and writes them in a single append. It has to skip a text over the byte limit exactly as `WriteLog` does, and write nothing when both are skipped or null. The `bBom` argument is not needed because `RequestLog` used the default.

A test should show that the pair produces the same bytes as two `WriteLog` calls, with time stamps masked because the two methods might cross a second. It should use a multi-line body so the CR LF translation is covered, an oversized second text, and an oversized first text. Each case needs its own category, since open files are cached. On the slot side, it would be worth checking that a flagged handler reuses the door's connection and that an unflagged one finds the slot already released.